Clearing a render target to the colour it already holds still does the clear's work. A clear of only part of a target costs the driver a program, the same as a draw, so a redundant clear is wasted effort. A clear whose colour matches what the whole target already holds should leave the target untouched and still report success. The draw tests also need to cover a one-colour source quad drawn onto a target that already holds that same colour, in both an alpha and a non-alpha format, so the result still matches a real draw.

Today clear works out the stored value: the colour as given when the target has alpha, or the colour with 0xFF000000 forced on when it does not. It then goes on to full-target or partial handling whatever the target holds. The texture already tracks `uniform` and `uniformColor`, so when the target is known to be entirely that stored colour, I can return kGpuOk straight away. The check compares against the stored value rather than the raw argument. That way a non-alpha target cleared with an alpha of zero still matches what it holds. The comment should make clear that a pending first clear counts as already holding the colour. The uniform tracking probably sets its state at that point even though the GPU work is deferred, but I still need to confirm that.

Taking the shortcut before the `coversWhole` branch is deliberate. A full clear would have been cheap anyway, but a partial clear is what costs a program. It also means a target that is already uniform in that colour does not have its `clearPending` or `uniform` flags rewritten for no reason.

The risk is in the plain-quad fill path that the existing test exercises. A quad from a one-colour source can fill the target through the same uniform bookkeeping. If the target already holds that colour, the fill and the new early return now meet. I extend the test's case table with a per-case `background` that defaults to the old 0x40102030. I add two cases that clear the target first to the colour the quad will write: 0x80336699 for A8R8G8B8 and 0x00336699 for X8R8G8B8, presumably matching the source's colour. The X8 case checks that a zero alpha in the clear value still lands on the same stored colour. The test has to show that the read-back still matches what the draw would give. That covers both the filled rectangle and the untouched border, with no stale pending clear and no wrong alpha. The existing cases keep their old background through the default.